Crash reports have no proper home. Services running elevated and ordinary users need a standard per-user or system state folder for crash output instead of an ad-hoc path. We also need a reliable way to save small files that only the owning user can read. A reader must never see a half-written file, and an interrupted write must leave no stray partial copy behind.

Today this paths module can resolve temp and documents folders through rooted(), and make_dirs() creates a directory tree, but nothing names a place for crash reports. The crash handler is moving from a single full report path to a folder plus a file name, install_crash_handler(dir, name), so callers need a folder to hand it. I'll add a crash folder resolved like the others, through rooted("crash", ...). When is_elevated() is true it is /var/lib/cvpn. Otherwise it is the XDG state home, probably defaulting to .local/state under home through the existing xdg() helper, with /cvpn appended. The handler creates and checks the folder itself, so this function only computes the path.

For saving private files I'd rather not use an ofstream. Its mode comes from the umask, and a crash partway through leaves a truncated file at the real path. Instead I'll create a sibling temp file with mkostemp, which gives mode 0600, using O_CLOEXEC. I write it fully in a loop that retries on EINTR and advances on short writes. I keep the first error, including one from close(), and only then rename over the target. On any error I unlink the temp file so nothing leaks.

Tests should check four things:
- the result has mode 0600 and exactly the given bytes;
- an existing file is replaced;
- no file ending in .XXXXXX-style suffix remains after success or after a forced failure, such as a missing parent folder;
- the returned error_code carries the errno from the failing call.